During a first sync with thousands of small files, the action queue runs one download at a time. For each small file, most of its turn goes to waiting on the network. I want the next few small downloads to fetch their content while the current action runs. Emptying or stopping the queue must cancel those fetches and leave no stray files behind.

Today RunNext takes the queue head, makes it current_ and executes it. Nothing overlaps, so a small download spends its turn mostly on network latency. The queue is the right place to start early work, because it knows which actions come next. It must stay strictly one-at-a-time for anything that touches records, so only the content fetch may run early. I'll give the list a prefetcher member that holds fetches by key, and hand each added action a pointer to it. Under queueLock_, RunNext will start fetches for the entries just behind the head within a window, and retain only the keys still in that window. Doing this under the lock matters because a clear frees queued actions. Fetches of actions that left the window, or of an empty queue, get reaped.

ClearQueue, Terminate and Shutdown must all cancel the prefetcher, or partial files outlive the queue. A fetch that fails to start is only a lost help, so exceptions are logged and ignored. Downloads themselves limit prefetching to small files with a known Md5 and size. Tests should pin down several things: one fetch per key, a cap on held fetches, and that Take waits for a fetch to end before handing it over whole. Broken fetches hand over nothing and leave no file, and Retain, Reap and Cancel delete what is no longer wanted.